The tapes register lets a user store two tapes with the same name. Recordings point at their tape by name, so twin tapes make it unclear which tape a recording is on. Deleting a tape has a related flaw: the "in use" check reads whatever name is being typed into the row, not the name on disk. Wanted: refuse any post that would give two tapes one name, and tell the user "Der er allerede et bånd med navnet …". Twins stored earlier must stay editable. A delete should judge the tape by its stored name, and it should allow removing one of a pair of twins.

Today the tapes table has only a `beforeDelete` hook. `BaandTableBeforeDelete` takes the name from the `BaandNavn` field and asks `m_videoTable.locate` on `Baandnummer` whether any recording uses it. If one does, it shows `kTapeInUse` and aborts. Nothing runs before a post, so a new or renamed tape can take a name that another tape already has. And because the field holds the pending edit, a user who changes the name and then deletes gets the check run against the typed name. That can both wrongly block and wrongly allow the delete.

For names I add a `beforePost` hook, bound in `bindEvents` next to the existing `beforeDelete`. It asks the stored tapes, read through their own reader and not the edited cursor, whether another row already holds the name. I exclude the row's own bookmark, which is 0 for a new row. A unique index would also enforce this. But tapes stored before the rule may already be twins, so that route would probably fail on existing files, and it gives no Danish message. A check before the post can phrase the error, and it can let old twins stay: if the row's stored name equals the new one ignoring case under `engine::danishEqualsIgnoreCase`, the row keeps its identity and is not judged. A user can then still fix the length or type of an old twin. An empty name returns at once, so the required-value check reports it and names the field. The refusal goes through `framework::systemError` with the new message and then `engine::abort()`.

The delete hook changes to match. It reads the name the row has on disk by its bookmark, since a pending rename leaves with the row and says nothing about the recordings. If that name is empty, the row is gone already (the delete will say so) or has no name any recording could use, so it returns. When recordings do use the name but another stored tape shares it, the recordings still reach the twin that stays. So `kTapeInUse` is shown only when no twin remains. The existing care around the locate stays as it is: it saves the video bookmark and goes back to it, and it keeps the tapes table on the right row.

Edge cases to keep in mind. Whether `nameTaken` uses the same Danish collation as the self-comparison needs a look; probably it does, since case-only variants should count as taken. A new row that happens to collide with an old twin pair is still refused, because bookmark 0 never matches a stored row. The message text is built by a small helper so the tests can rebuild it exactly.

Tests should go through the tapes editor's grid the way a user would. Typing a duplicate name, including one that differs only in case, must bring up the message and leave the stored names unchanged. Editing another field of an existing twin must post. Deleting one of two twins with recordings must succeed, while deleting a lone tape that has recordings must still show the in-use text. And a delete after typing an unused name into a tape that is in use must still be refused.